Decoded file names taken from a URL can still contain control bytes such as tab, newline, carriage return, escape, bell or DEL. These names get saved as they are, but nobody can see or type them. Such names should be refused as unsafe, like NUL is. The error message should show each byte in a readable escaped form.

Today the name check refuses path separators, dot-dot names and NUL. The error message already escapes NUL as "\0". Every other control byte goes through. The tests in the other name table even record this: "/tab%09.mp3" is saved as "tab\t.mp3", and the same goes for %01, %1F, %7F, line breaks and ESC. I'll widen the refusal to all bytes below 0x20 plus 0x7F, not just NUL. High bytes such as %FF%FE and UTF-8 still have to be saved. Those Saved cases stay, so the check must not be written as "anything non-printable".

The quoted name in the message needs a readable form. Tab, newline and carriage return should print as \t, \n and \r. Other control bytes should print as \xHH with upper-case hex, for example \x07, \x1B and \x7F. NUL keeps printing as \0.

In this file the BuildTargetPath refusal cases should pin down a few things. A newline should be refused in the middle of a name. A name that is only a tab should be refused. Bell should show up as \x07. There should also be one raw case, where DEL and a carriage return sit unescaped in the URL. That shows the check runs on the final name and not only on percent-decoded bytes. In the other table, the four former Saved entries become Refused.